A hostile-script stage test whose runaway script is never stopped hangs forever. It holds the whole test run until CTest's timeout, and that timeout names neither the row nor the cause. Each row should instead fail within a generous bound. The failure message should say which test stalled and what it was waiting on.

The parameterised test AreReportedAndTheStageGoesOn writes a stage, a stage script and sometimes an enemy script for each row. It then runs the stage and expects the runaway to be reported while the timeline's last command still prints at frame 30. If the game's stop on a runaway script regresses, the loop simply runs on. Nothing in the test bounds it, so the only thing that ends it is CTest's timeout, and that says nothing useful. A timeout per test in CTest would still not name the row.

I'll construct a TimeBound from the new shared test support header at the top of the test body. It is RAII, so it covers the whole row, and it gets a description of what is being waited on. The bound has to be wide: a row needs under a second of processor time with sanitizers, but it can take a few seconds on a loaded machine. I'll choose 120 seconds as a named constant, which sits far above normal runs. Once the bound passes, the watcher fails the test and ends the process, because the stuck call cannot be left. To check it, I can temporarily disable the runaway stop and confirm the row fails with the named message instead of hanging.